The MPAG payment receipt form overwrites whatever is stored when I save an existing receipt. It does this even if someone else changed that receipt after I opened it, so their edits are silently lost. The worship forms are getting the same protection. Saving a receipt should succeed only if nobody else has changed it since it was loaded. If someone has, nothing should be written. The user should be asked whether to see the stored version, and if they agree, the form should show the stored receipt and its payers in place of what is on screen.

Today SpeedButton5Click builds a receipt from the screen and calls TransferStore::saveReceipt. It checks only whether the outcome is Inserted, to set the number, report success and print. An update of an existing receipt writes unconditionally. load fills the form from a row but remembers nothing about which state of the record it read. I follow the worship stores' approach of a row version that moves on each write. That is cheaper and clearer than comparing every field or taking locks across the user's editing time. The form keeps a version_ member. reset sets it to -1, meaning nothing loaded, so a new receipt or a deliberate overwrite is never blocked. load sets it from TransferStore::receiptVersion for the row's no_kwitansi. The save passes it in receipt.version. TransferStore probably needs the matching ChangedElsewhere outcome and a conditional update, and that still needs writing and checking.

When the outcome is ChangedElsewhere, I ask with the shared ChangedElsewhere::kQuestion. If the user agrees, I re-read the receipt from mpag by no_kwitansi into DM->QTemp. I clear Edit1 first so load shows the stored payers rather than the ones on screen, then load the row if it still exists. Either way I return, with no success message and no printing. I load only when the row still exists, because the receipt may have been deleted meanwhile.

Tests should pin down several cases. Two sessions load the same receipt. The first saves, and the second save reports ChangedElsewhere and leaves the first session's data and payers untouched. A fresh receipt with version -1 still inserts. Reloading after a conflict picks up the new version, so the next save goes through.